There is no way to save a picture of what the viewer shows from the main window. A user who wants an image of the active tab for a report or a bug report has to take a system screenshot and crop it. The File menu should offer a way to save the active tab as a PNG file, at its on-screen size, to a path the user picks. A second problem: a module page that is wider than the Component UI pane widens the pane and shifts the layout. It should scroll inside the pane instead.

Right now the File menu in CreateMenus has New Tab, Open, Save Resource As, Save Workspace, DICOM Manager and the repository entries, and none of them writes an image. CreatePanes passes componentArea straight to AddPane as the Component UI dock's widget. So a wide module page sets the dock's minimum width, and the pane grows to fit it. I'll wrap componentArea in a QScrollArea with setWidgetResizable(true) and no frame, so narrow pages still fill the pane and wide ones scroll. I'll also give the scroll area an object name so tests can find it.

For the screenshot I'll add a "Save Screenshot..." action right after Save Workspace and connect it to a new OnSaveScreenshot slot. The slot takes ActiveView(). If there is no view or no renderWindow, it tells the user "Viewer is empty" and stops. Otherwise it asks for a save path through vUserPrompt with a PNG filter, starting in the controller's current folder when there is a controller. An empty path means the user cancelled, so the slot returns quietly. If the name has no suffix, I'll add ".png", because the dialog filter does not promise an extension. The actual capture goes to vScreenshot::Write with scale 1, since the goal is the tab at its own size. That keeps the pixel reading out of the frame class, and other callers can probably reuse it. On failure the slot shows "error: " plus the reason. On success it writes the saved path to the Console, which matches how other feedback reaches the user.

The header needs the slot declared. I'll need the vScreenshot and QScrollArea includes. vScreenshot itself probably still needs writing or checking, so I have to look at its signature.

For tests, the menu-label expectation has to include "  Save Screenshot..." between Save Workspace and DICOM Manager. Comparing the joined string gives a readable failure. A screenshot test should write to a temporary folder, then read the PNG header and check that the width and height match the render window's size. A layout test should check that componentArea sits inside a scroll area that resizes it.